Numbers too large for a double, such as 1e999 or a run of 400 nines, are read as infinity and written back as null. A price in the till folder can silently become null and lose its digits. These numbers should survive a read and write unchanged, and code that expects a number should see them as unusable rather than as infinity. The writer also accepts nesting deeper than the reader will parse, so it can store a document that never loads again. Reading and writing should share one depth limit, and the writer should refuse loudly rather than store something unreadable.

Today the precise number handler tries std::from_chars on the literal's text and uses the exact result only when it succeeds. For 1e999 the conversion reports out of range, so the handler keeps whatever double it already had. That is probably infinity, and it gets pushed with push_double. The writer has no JSON form for infinity, so the value most likely goes out as null. On depth, parseText hard-codes options.max_depth = 256, while writeValue recurses with no count at all. Nothing stops a caller from wrapping a document that is already at the limit and storing one level more than can be read back.

For the number, I keep the literal as a string whenever the parsed double is not finite. Clamping to the largest double would change the value. Failing the whole parse would make one bad field lose an entire settings file. Keeping the text means the write emits exactly the digits that came in, and a second parse gives the same result. Readers that want a number then hit an ordinary type mismatch: strictNumber throws RecordError and lenientNumber falls back to its default. Underflow is different. 1e-999 becomes a finite zero, so it stays a number and is written "0.0". The offline counter reader will also see text now and must refuse it rather than number from it. That path needs a look, together with its "unreadable" error.

For depth, I want one shared limit, kMaxDepth = 256, used by both sides. parse and tryParse take an optional maxDepth, clamped to between 1 and kMaxDepth, so callers can be stricter but never looser than the writer. writeValue carries a depth and throws a new WriteError once an array or object would exceed the limit. I prefer a thrown error to silently truncating, because truncation would store something different from what the caller holds. The header comments need to state both the limit and the throw.

The tests need to pin down several things. Too-large, negative too-large and over-long literals are written back as quoted text and survive a second round trip. Underflow is written as 0.0. strictNumber throws on the stored text and lenientNumber returns its fallback. For depth, nesting at exactly kMaxDepth parses and writes unchanged, one more level fails to parse, and tryParse with kMaxDepth - 1 rejects the kMaxDepth document. Wrapping the deepest value in an object makes the writer throw. Wrapping a value one level shallower writes, reads back and writes the same bytes.

I am also building textForm in a single buffer so its cost stays linear in the output size. A nested map row with lists, null, a fraction, non-ASCII text and an empty object checks that the separators and brackets come out right through several levels.